Drawing a circle whose centre and radius are already whole numbers still goes through the general floating-point route, which re-checks that the values are whole before it can use the pixel walk. I want circle_draw to accept integer centre and radius directly and skip that work. The result must stay identical to passing the same values as doubles: the same pixels, final last point and draw colour.

Today circle_draw probably takes doubles and decides at run time whether the centre and radius are whole, and only then uses the integer ring walk, which the existing RoundRingsInWholePixelsMatchTheWalk test covers. Callers that already hold integers pay for the conversion and those wholeness tests every time. I plan to give circle_draw an integer overload that goes straight to the whole-pixel path. I prefer this to a faster wholeness check inside the double path because the caller's type already tells us the values are whole. The risk is that the two paths drift apart, so the integer path has to reproduce every side effect of the double path and not only the pixels.

The edge cases I need to cover are these. A zero or negative radius. Radii both inside and beyond the range whose rings are probably precomputed, so I try 7, 8 and 40. Coordinates at and around 2^30, where whole coordinates probably stop being treated as whole. A relative centre, where adding the float last point could leave the whole range or change the rounding. The test should reset the screen, draw colour and last point before each draw. It then compares pixels, last_x, last_y and draw_colour between an integer call and the same numbers cast to double, for both presence flag sets, with a trace that names the radius and centre.